Several dialog test files each keep their own copy of the same helpers. One looks up a named child widget and aborts if it is missing. Another formats a widget's geometry as text. A third loop walks a dialog's direct child widgets and builds "name|geometry|label text" strings to compare with expected layouts. These copies drift in small ways: some take QWidget& and some QDialog&, and some leave out the label text. I want one shared set of these checks that every dialog test uses, so a fix or extension happens in one place and each test reads as what it verifies.

In this test the file-local `child<T>` template calls `findChild` and `qFatal`s on a miss, `rect` turns a widget's geometry into "x,y,w,h", and the layout test loops over `dialog->children()`. For each QWidget it appends objectName, rect and, for a QLabel, its text. Inside that same loop it also checks each label's `wordWrap()`: true for ConfirmUpgradeFirmwareDialog or when the widget is taller than 40. Sibling tests repeat almost identical code. Some attach a per-widget button-box check to the loop, and some build the strings without label text.

I'll rely on a shared `DialogChecks.h` providing `zortest::child`, `zortest::geometryText` and `zortest::childWidgetLayout`. The last one takes a `LabelTexts` choice so the Appended and Omitted forms both fit. The local copies go away and this file uses `using zortest::child`. The catch is that the old loop mixed building the strings with the label assertion, and the helper can't carry test-specific checks. So the wordWrap check moves into its own pass over `findChildren<QLabel*>` with `Qt::FindDirectChildrenOnly`. That matches the old loop, which only looked at direct children of the dialog. I rely on `label->height()` being the same value the old `widget->height()` gave, since it is the same object.

The expected `widgets` rows must stay byte-for-byte equal. The helper therefore has to keep `children()` order, the '|' separators, and an empty trailing field for non-labels when texts are appended. The existing data-driven layout rows are the check here: they should pass unchanged, and `labelText` keeps working on the shared `child`. The other dialog tests get the same treatment, including the geometry check in the access-rights test and the shared closing-rows data.